Start-up handles a read-only index file badly. It reads the values, then reports the same generic index error as for a file it could not read at all, and the application quits. It should use values it has read and keep running. When it cannot rewrite the file, cannot keep the backup, or finds the file too big to read whole, each message should name the files concerned.

Report writing has a similar gap. When the report is a link, the word processor's lock must be looked for beside the real target. A lock that cannot be read should be trusted, and its location named.

Today the start-up test treats a read-only index file as a failure. The values are read, since element 0 comes out as 100, but message 200, the generic index-file error, is shown once and a quit is requested. From the user's side, a file that was read successfully is reported as if it had not been. The only rewrite that works is the non-canonical case, where the old file goes to the backup. The expectations use a message count and a single string, which cannot tell different outcomes apart.

I think the cause is that start-up folds every problem after the read into one error. A failed rewrite, a backup that could not be kept, and a file that could not be read all share one message. The read decides whether the values can be trusted, so a failure to write back should only be reported, never end the run. I want distinct outcomes for each case. Messages that concern a particular file should be formatted with the index path and the backup path, using FormatFrameworkMessage, so the user knows which file is meant. IDS_INDEX_FILE_ERROR stays a plain string for real read failures.

A new read-only case covers a file that is already canonical. It needs no rewrite, so it gets no message. When a folder takes the backup's name, the rewrite must still happen and only the backup is lost, with a message saying so. A too-large file is read up to the last whole line before IndexTable::kMaxFileBytes, its first values are used, and it is left as it is with its own message. I would rather cap the read than refuse the file or load it whole. The user keeps their years of values, and the index-file tests specify the cut at the last whole line. The test builds this file from the usual values plus a run of semicolons of that size and a trailing "7". It then checks that element 2 is still 0, so nothing past the limit leaks in. That check holds in every case.

The test needs some bookkeeping. Each case has to clear a leftover backup folder as well as the file. The backup should be removed after each case, since some cases now keep one. The expected file content is whatever was written for the case, not always the shared values. The backup content is checked only where a backup is meant to be kept. I replace the hard-coded rewritten condition with per-case rewritten and backupKept flags.

For the report, the lock check probably looks beside the report path itself. When that path is a link, the word processor's lock sits beside the target instead. The check should resolve to the file actually written. A lock that cannot be opened should count as held, since writing over a document someone may be editing is the worse mistake. The message then names the target and the lock path. The new test links the report path to docs/loyer.rtf and plants a lock beside the target. In the unreadable case, it makes opening that lock fail through FaultyFiles with EACCES. It expects CalculateRevision to fail with IDS_REPORT_FILE_ERROR for a readable lock, or with the formatted unreadable-lock message otherwise. It also checks that the target keeps "old report" and that the report path is still a link.

Other pieces must change with this. The message strings and the outcome types need adding. The indices dialog's OK path should keep the typed values when the backup or the file cannot be written. The office-lock and file-I/O code need matching changes, and their tests should pin those down separately.